Several places work out the folder that holds a path, each with its own copy of the same few lines. The file-replacement code has a private helper that splits only on '/', while the settings-folder creation and the instance lock repeat the logic inline. The copies can drift apart, and none of them knows the project's path-separator rules, such as a backslash that is really the second byte of a CP932 character. All of them should share one definition that follows those rules and still gives "." and "/" where they do today.

In the file-replacement code, the local `folder_of(const std::string&)` looks for the last '/'. It returns "." when there is none, "/" when that slash is the first character, and otherwise everything before it. Three callers use it. `resolve_links` joins a relative symlink target onto the link's folder. The durable commit opens the folder and fsyncs it after the rename. `begin` picks the folder where the temporary file goes. The settings-folder code and `InstanceLock` make the same split by hand.

I'll move one `folder_of(const char*)` into the path-text module, beside `is_path_separator_at`. It scans from the end and stops at the alternate separator or at a real separator byte, so a CP932 trail byte is never taken for a separator. It keeps the old results: "." when there is no separator, the separator alone when it is at position 0, and the prefix otherwise. Taking `const char*` fits the C-string callers, and the `std::string` callers here just pass `c_str()`. `make_settings_folder` used to return early when there was no slash or only a leading one. It now checks for "." or "/", which matches those two cases as long as the root comes back as "/". On a build whose separator is a backslash, the root comes back as "\", so that comparison still needs a look.

Tests should check that "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". They should also cover a backslash that is the second byte of a CP932 character, which must not split the path. For file replacement, a relative symlink should still resolve beside the link, and a durable replace should still sync the target's folder.